The XML text escaping here keeps its own copy of markup escaping: ampersand, less-than and greater-than, plus dropping characters XML forbids. It should follow the same escaping used for the list files' values, so the two cannot drift apart.

Right now escapeText walks each character. It turns &, < and > into entities, keeps any other character that passes allowedInXml, and silently drops the rest. That is a hand-rolled version of what the list files' values already need. If the shared markup escaping ever gains a case, such as quotes, or changes how it handles one, this copy stays behind. I want escapeText to do two steps: filter out the characters XML forbids, then hand the result to the shared escapeMarkup from engine/sequence/markup_escape.h.

The order matters. Filtering first leaves only characters allowedInXml accepts, which the escaper then encodes. I have not checked whether escapeMarkup can emit anything that allowedInXml would reject, so that still needs a look. The filter is a copy_if into a back_inserter, so this file needs <iterator>. The output only stays the same if escapeMarkup covers exactly &, < and >. It may differ there, for example on quotes, which matters for callers and should be checked. A test should feed in text with &, <, > and a control byte such as 0x01. It should confirm the control byte disappears, tab, newline and carriage return survive, and the entities match escapeMarkup's output.